Layouts read from markup accept any integer for pos, width, height and padding. Huge or negative values make the layout's sums overflow `int`. Rows of over-wide children, large padding or positions near the ends of the range end up with wrapped, nonsensical rectangles.

Sizes from a layout should be held to a sane range: negative sizes become zero and huge ones are capped. Sums along a row or column should stop at the end of `int` instead of wrapping. Then a hostile or careless layout still produces predictable geometry, and later siblings simply get nothing left.

Today a control's position, size and padding come straight from the parsed attribute text. The layout adds them up with plain `int` arithmetic. A width of 2000000000 on two siblings in a horizontal row already passes `INT_MAX` at the second one's end. A padding of that size pushes the content rectangle's left edge past its right. Nothing stops a negative height either. The resulting rectangles wrap around, and everything downstream (hit testing, invalidation, painting) works from garbage.

I want two separate guards. Values parsed from a layout get held to a bound, `kMaxLayoutValue`, in the value-parsing code; negative sizes go to zero. The bound has to be small enough that a few held values can be added without overflow. The test relies on 2 * big fitting in `int`, because two capped children sit side by side. Sizes that code sets through `SetPos` are not held; the caller asked for them. The layout's running sums still saturate at `INT_MAX` instead of wrapping.

Clamping only at parse time would not be enough, because code-set sizes still overflow. Saturating only in the layout would not be enough either. A single 2000000000 width would then eat the whole range, and a row of them would collapse onto `INT_MAX` with no distinguishable positions. Doing both keeps markup values in a range where ordinary sums stay exact, and leaves saturation as the backstop for values set by code.

The edge cases the test should pin down use rectangle expectations only, since I should not hard-code the bound's number. A pos of -2000000000,0,2000000000,2000000000 should give left -big, top 0, right 0, bottom big. An explicit width of 2000000000 with height -5 should give a big-by-zero rectangle. In a 100-wide horizontal row, two over-wide children followed by an `adj='1'` child should sit at 0..big and big..2*big. The adjustable child gets nothing, starting and ending at 2*big while keeping the row's height of 10. A container padding of 2000000000 should put the child's left at big while its right stays at 100. Finally, a vertical column of two children whose heights are set to 2000000000 by code should place the second at top 2000000000 with its bottom saturated to `INT_MAX`. A table of cases, each checking the root's and children's rectangles with a readable failure message, keeps this compact.

The same test file also has to follow the message API change happening alongside. `ProcessMessage` and `DefaultMessage` are going away in favour of a single `OnMessage(UIMessage&)` that subclasses override and pass on to their base. `ReentrantChild` currently overrides `DefaultMessage` to catch `WM_SIZE` and relayout its parent. It becomes an `OnMessage` override that reads `m.message` and then calls `UIControl::OnMessage`. `WheelSink` currently returns true with result 42 from `ProcessMessage`. It now sets `m.result = 42` for `WM_MOUSEWHEEL`, forwards everything else to the base, and no longer returns a flag. I should check that the wheel-forwarding test still detects a handled wheel from the result alone.

The new test needs `<climits>` for `INT_MAX` and the value-parse header for `kMaxLayoutValue`. Whether other layouts or controls read the same attributes through another path, and so would escape the clamp, is something I still need to look at.